The program refuses settings files that aren't regular files (FIFOs, device links, folders) with a clear "not a regular file" error. Oversized files get no such protection. A todolist.ini of tens of megabytes is probably read whole into memory, and the program may then stall or misbehave instead of failing cleanly. Files above 64 MB should be rejected the same way the odd kinds are: exit code 1, one error line "<path>: larger than 64 MB", and the image output still produced. The odd-settings-file test should cover this case too.

Right now the data-driven test `oddSettingsFiles` builds a fifo, a folder or a symlink to a device in place of options.ini or todolist.ini. It runs the program with argument "9" and a 15 second timeout. It then expects exit code 1, exactly one "not a regular file" message prefixed with the path, and a valid temp.bmp. The message text is hard-coded in the test body, so it can't check a second kind of rejection with different wording. I need to add a per-row "says" column. The existing rows all share the "not a regular file" text, and a new "huge" row expects "larger than 64 MB". The path-prefixed check and the count check both become generic over that string.

For the huge file I want to create it without filling disk or slowing the test down. I first write an empty todolist.ini through `copy.write`, then call `QFile::resize` to 65 << 20 bytes. That size is just over the 64 MB limit and makes a sparse file on typical filesystems. It is still a regular file, so the program has to tell "too big" apart from "not regular". A file of exactly 64 MB would test the boundary more tightly. I still need to decide whether the limit is inclusive. 65 MB keeps the row unambiguous whichever way that goes.

The loading code needs a size check. It should come after the regular-file check and before any read. It should report once per file and use the same "path: message" format and exit path as the existing rejection, so the count assertion of 1 holds. It also must not stop the BMP from being written. I still need to look at where options.ini and todolist.ini are opened to put the check in one shared place rather than duplicating it.